The data module `Tdm` has become a catch-all. It owns the list of registered budget files, the default-file setting, the load and save of that registry, the alias and file-name lookups, and the dialog that edits an entry. Every screen reaches into it for all of this, including the budget file manager dialog. The registry bookkeeping and the file-opening workflow should be their own parts of the module, reached through it, with their own tests. The manager dialog should keep behaving exactly as it does now: add, edit, delete, mark as default, and keep the selection after a refresh.

The manager dialog currently talks to the data module directly for everything about budget files. `SelectedFile` bounds the selected row against `m_module.BudgetFiles.Count()` and returns the matching object. `RefreshList` fills the table from `m_module.BudgetFiles`. When the file to reselect is no longer the same object, it falls back to `m_module.FindFileByName`. The add, edit, delete and default-checkbox handlers call `EditBudgetFile`, `SaveBudgetFiles` and `SetDefaultFile` on the module itself, and `UpdateDefaultBox` calls `IsDefaultFile` on it.

The registry logic is moving out of `Tdm` into its own class. That class loads the `DBFiles` list, tolerates a bad count by reading the list as empty and showing an error, saves the entries, and offers exact-match lookups by alias and file name that can skip one entry. A second class takes the workflow side: choosing the startup file, checking whether a path can be registered at all, and editing an entry. After the split, `Tdm` no longer carries `BudgetFiles`, `FindFileByName`, `SaveBudgetFiles` and the rest as members. It hands out the two parts instead, `FileRegistry()` and `Files()`. This dialog has to follow those accessors or it stops compiling.

I could have left forwarding methods on `Tdm` so callers need no edits. That would keep the module as wide as it is now and hide which part owns what, which defeats the point of the split. So I route every call explicitly. Anything that reads or writes the list, the default file or the lookups goes through `FileRegistry()`. `EditBudgetFile` goes through `Files()`, because editing an entry is part of the workflow and not bookkeeping. The delete handler takes an index from `IndexOfObject` and passes it to `Delete`, both on the same registry list, as before. The order of steps stays the same everywhere. Add still refreshes the list first and then saves. Edit still renames the list entry only when its index is at least zero, then saves, then refreshes. Delete still clears the default only when the checkbox is checked, and does that before removing the entry. The ternary in `SelectedFile` gets longer, so it wraps onto two lines, but its behaviour is unchanged.

The edge cases stay where they were. `SelectedFile` still returns null for an empty selection or a row past the end of the list. `RefreshList` still picks row 0 by default, or -1 when the list is empty. Reselecting still falls back to the file-name lookup when the edited object has been replaced. Add still rejects an empty file name or a file that does not exist. `UpdateDefaultBox` still disables the checkbox when the list is empty, and `IsDefaultFile` still receives whatever `SelectedFile` returns, possibly null. The registry has to handle a null argument the same way the module did; I still need to look at that.

Other callers need the same rewiring. The existing file tests become tests of the budget files: their fixture registers entries through `FileRegistry().BudgetFiles`, and dialogs are now attached with `dialogs.RegisterWith(*module)` instead of `SetDialogs`. Every other screen that used `m_module.BudgetFiles` or the lookup methods probably needs the same treatment. A search for the old member names on `Tdm` should find them all.

The tests should pin down what the registry already guarantees. An entry without a file name is dropped on load, but its index still counts, so its default alias is `File<index>`. A saved shorter list leaves the stale sections in place and writes only `Count` entries, and rereading yields that count. Lookups compare exactly and honour the skip argument. For the dialog, a check that adding, editing and deleting through it changes `FileRegistry().BudgetFiles` and persists would cover the rewiring.